The trick of reading eight bytes as a byte-ordered number lives privately inside the log scanner, which is the only place it can be used or tested. It should be a shared helper in the platform byte-search code, with a test showing that its numbers order exactly as the bytes do, high bytes included.

Today the log scan has a private KeyOf in its anonymous namespace. It memcpys eight bytes into a uint64_t and byte-swaps it with __builtin_bswap64, so the result compares the way the bytes do, at least on a little-endian host. KeyOfDay turns an ISO date into its yyyymmdd bytes and keys it that way. Filter::Passes lets through lines shorter than eight bytes, and also lines whose key is below from_key. The helper is general byte work and is not specific to logs. I'll move it into the platform namespace next to LineEnds as OrderedEightBytes, with a comment on why it exists, and call it from both places in the scanner. Once the memcpy goes, the scanner no longer needs <cstring>. The platform header will probably need that include itself, which still needs a look.

The test should check ordering against std::string comparison on random eight-byte texts. The alphabet should include 0x7f, 0x80 and 0xff, because a signed char would misorder there. It should also check that equal numbers mean equal texts. Behaviour of the scan itself stays the same.